When a user asks tabulon-cli for many thumbnail workers with -j and the system cannot start that many threads, for example under an address-space limit, the run should not fail. It should carry on with the workers it managed to start and still write the full list with correct thumbnail widths. It should also warn once on stderr how many of the requested workers actually started, and why the rest did not.

Today EntryProcessor builds a ThumbnailWorkers pool from media_->workers whenever media_ is set and the template uses thumbnail sizes. Nothing reports back if the pool could not start every thread it was asked for, and I am not sure the pool survives a refused thread at all. It probably lets the thread-creation error escape and ends the run. That is wrong, because workers only affect speed. Fewer workers, even one, produce the same list. So the pool should stop at the first refusal, keep what it has, and record a shortfall message. After constructing the pool, EntryProcessor passes that message to media_->warn when the message is non-empty and a warn callback is set. I report through the existing warn hook rather than throwing, so the CLI prefixes and prints it like its other warnings. The pool's side of this, the shortfall() accessor and its text, still needs to be written there.

The test runs the CLI under prlimit with --as=1000000000 and -j 1000. An address-space limit binds root too, so a thousand thread stacks cannot fit even when the test runs as root. It expects exit code 0. It expects stderr to start with "tabulon-cli: started " and end with " of 1000 thumbnail workers: Resource temporarily unavailable". I leave the started count open, since it depends on the machine. The list must read "8;8;8;", and the directory must hold only the pictures, list and thumbs, so no stray files are left behind. One edge case matters: if not even one worker starts, the thumbnails would never be made. That case needs a look in the pool.